The pixel-equality helper used by the orientation check in this test code is a private copy. Other tests that need to compare two images by size, format and raw pixel bytes cannot reuse it. They would have to duplicate it, and the copies could drift apart. The comparison should live with the shared image test fixtures so every test uses one definition.

Right now this file defines its own samePixels next to inverseOf. It returns false if width, height or pixel format differ. Otherwise it reads both images through readOnly BitmapData and memcmps each row for width times pixelStride bytes, which leaves out any row padding. runPicture uses it to confirm that turning an image by an orientation and then by inverseOf that orientation gives back the source. The logic is sound. The problem is only where it lives: any other test wanting this check would have to copy it.

I'll move the function unchanged into the shared fixtures source, in namespace veltrix::test, with a short comment in the fixtures header. That source needs <cstring> for memcmp. Here I delete the local definition and call veltrix::test::samePixels by its full name, so no using-declaration is needed. Comparing only the width-times-pixelStride part of each row is the reason for memcmp per line rather than one block compare, and that stays. I also need to check that nothing else in this file relied on its own memcmp include. The orientation round-trip should then keep passing exactly as before.